MkValueJournal::markReplacement takes a target path that it never uses. The marker only names the temporary file that replaces the job's file. Callers still have to pass the path anyway, and that suggests a meaning the call does not have. Separately, waiting() is no longer wanted. Trim the journal's surface so it says what it actually does.

Right now markReplacement(capture, target, temporary, error) marks target with Q_UNUSED. The Op it builds takes its file from the capture and records the temporary name. So the target argument is dead. Callers in the job file's write path, the bench and the tests pass write.path, job, path or other only to satisfy the signature. That is misleading: a reader would think the marker ties the temporary to that path, when the job is already fixed by the capture. I am removing the parameter rather than using it, because the journal is per job and another source for the target would only invite a mismatch. waiting() returns pending.size(), and I am dropping it along with its declaration and comment.

The header's usage sketch and the markReplacement comment need rewording so they speak of the job's file. Every call site has to drop the path argument. The default error of nullptr stays as it is. Any remaining callers of waiting() still need a check. The existing tests cover the behaviour: a marker written against a capture, and readFor on another path, should still show the same frames.